The plain open62541 subscriber in the benchmark is meant to ask the server for exactly what our own subscriber asks for, but it always requests a lifetime of three keep-alives. Our subscriber asks for a longer lifetime, so the comparison is off. The benchmark needs to be able to request a specific lifetime count while other callers keep today's behaviour.

Today PlainSubscriber takes a publishing interval, a sampling interval and a max keep-alive count. It always sets requestedLifetimeCount to 3 × maxKeepAliveCount. The benchmark case "plain subscriber, as ours asks" uses a 20 ms interval with a keep-alive of 25, so it gets a lifetime of 75. Our subscriber asks for 1500, so the plain client does not mirror ours. That undermines the whole point of the case: showing what a client costs the server when it asks for the same thing, whoever asks.

I'll add a trailing lifetimeCount parameter that defaults to 0. A value of 0 keeps the three-keep-alives rule, which the comment says is the least the server takes, so existing callers stay unchanged. Nonzero values are passed through as given. I prefer a default over a required argument so callers that don't care need no edits. The benchmark case then passes 1500, and its header comment needs updating to say 20 ms, 25 cycles and a lifetime of 1500. A quick check should confirm that the subscription still gets created with the explicit value.